When two contacts on the server share a display name, the first sync has to store them as two separate local cards. The second card is expected to be "NAME (2)". Each card must stay tied to its own contact, and the sync state must still be saved. Nothing checks this today. If both contacts ended up linked to one card name, the state (which refuses a card claimed by two rows) would not be written, and later edits could reach the wrong contact. A regression test is needed against every supported server kind.

The sync run stages each fetched card under its fetched name. It keeps, per href, the name the staging hands back, and records a row of card, href, etag, uid and digest. The state keeps one row per href, and a card claimed by two rows is refused. Staging may number a duplicate name. If the row were recorded under the fetched name and not the placed one, two rows would point at "Dana White", the state would be refused, and the next sync would probably treat the cards as unknown. No test covers same-named contacts, so I am adding one to tst_GroupSync alongside firstSyncMeetsBothSidesThenRests. It runs against every server kind through the servers() data function.

The test puts three contacts on the server through OtherClient: two named "Dana White" with different uids and phone numbers, and one "Eve Adams". After the first sync it checks three fetches and the card keys "Dana White", "Dana White (2)" and "Eve Adams". Which Dana gets the plain name depends on fetch order, so I only require that exactly one of the two Dana cards holds "+49 170 1". Eve's card must hold her own number.

Comparing card names proves little about where each card is recorded, so the test also edits every card locally and syncs again. That second sync must send exactly three cards and fetch or delete nothing. This catches a mis-recorded row, which would show up as a conflict, a re-fetch or a deletion. On the server, each contact is found by the nine-character phone number taken from the local card, via pathOf. That contact must carry that card's marker. I build the marker from the card's index among the keys, not from its name, because "Dana White" is a substring of "Dana White (2)". A name-based marker would let a swapped pair pass.

The same work touches state saving in the run. Periodic saves now also wait a minimum time since the last save. A state equal to the stored one is not written again. Fetched bytes are dropped once staged, since the row needs only the digest. None of this should change what the test sees. The final save still writes the rows, because the first sync changes the state. The second sync's recorded rows depend on the state written at the end of the first, so a refused state would make that second sync fail these counts.